The header comment of the campaign test reports the measured result of the full 3350-history run as 1 failure: the shipped example, seed 362. The run has also produced a failure for the close-tones specification, seed 264, which the comment omits. The documented count should match what the campaign actually measures, so readers can judge the rate honestly.

The comment says that with KESTRUNE_CAMPAIGN_SEEDS giving n = 3350 and no failures, p <= 1e-3 holds at 95 % confidence by Clopper-Pearson. It then records the measured outcome as 1 of 3350: seed 362 of the shipped example, where one continuity step sits at its threshold. That is stale. A close-tones history, seed 264, is also flagged, because the distribution check calls one of its peaks clipped. I am changing only the documentation. The count becomes 2 of 3350, and each failing seed is named with the check that tripped, so anyone reproducing the campaign can match it against the comment.

The CI paragraph stays the same. It still describes 80 histories, P(k >= 2) = 0.003, with at most one allowed. I reflow the sentence that follows, which leaves one of its lines longer than the rest.

Whether the CI allowance should change given the observed rate probably needs a separate look. It is not part of this edit.